The CLI's device notices have drifted apart. The "no CUDA device" warning is hand-written separately in the train and evolve paths. The head-dimension limit in the "GPU trainer unavailable" notes is a hard-coded 2048 in more than one place, so it can fall out of step with the real kernel limit. Training also asks device selection to check GPU loss against a bare 0.0 rather than a named training threshold. The notes should read consistently and report the real limit, and the threshold should have a name.

Today device_note in the training command formats its own NoDevice text ("没有可用的 CUDA 设备，本次在 CPU 上训练…"). The evolve screen has an almost identical copy that differs only in the verb. Both NoTrainer-style messages bake "dk > 2048" into the string literal. choose_trainer calls choose_device with a literal 0.0f as the loss argument. The cause is plain duplication. Any change to the kernel's head-dimension cap or to the note's wording has to be found and edited by hand in each copy.

I am pointing these files at cli/probed_device.h instead of cli/device.h. That header is probably where the shared no_device_note helper and kMaxGpuHeadDim live, but that needs checking. I will pass the activity word ("训练" or "进化") to the helper so each caller keeps its own wording. I will feed kMaxGpuHeadDim through fmt into the "dk > {}" placeholder. I will replace 0.0f with kTrainingFirstLossFloor, and I still need to confirm it keeps the same value so device selection does not quietly change. One option is to keep two literals and add a comment saying they must match. I prefer the shared constant because the compiler then keeps the GPU kernel and the message in step.

The same include rename has to land in every file that used cli/device.h, and one header moves from backend/device.h to backend/device_choice.h. A test should render the NoDevice and NoTrainer notes and assert two things: the reported limit equals kMaxGpuHeadDim, and the NoDevice note names the activity the caller passed in.